The symmetry header packs whole bodies onto single lines: IsValidSymmetry is one long line, and SymmetricPartners has each case label and its return on one line. This does not match the style the formatter now enforces across the grid-generation code. Reformat it to that style so formatting runs leave it untouched and later diffs stay small. Behaviour must not change.

The header defines the GridSymmetry values and two inline helpers. IsValidSymmetry accepts any value from kSymmetryFull through kSymmetryNone. SymmetricPartners returns the square and its mirror images: four for full symmetry, two for horizontal (i, mj) or vertical (mi, j), and one otherwise. Both are written in a compact one-line style. Elsewhere the code is being brought to a uniform formatter layout: single-statement loop bodies and the branches of if-else chains go on their own line, access specifiers are indented, and long declarations are wrapped. This header should follow the same rules, so the one-line function body gets split and each case label gets its return on the next line.

This is whitespace only. I will not touch the brace initialisers, the enum values, the order of the cases, or the default branch that returns one square. The middle-line behaviour noted in the comment, where a square that is its own image appears twice, is unchanged. No new test is needed. The existing generator tests, and any tests for partner counts per symmetry, should pass as they do now. The useful check is that running the formatter over this file afterwards produces no changes.